The course syllabus record only reads chapters and their topics by title. The server also sends sub-topics under a topic, and each level can carry videos (a title and a YouTube link), slides (title, text and an optional picture path) and practice questions. None of these reach the app today, so syllabus screens cannot show a topic's sub-topics or its learning material. The record needs to expose all of this at every level. A missing list should read as empty.

Right now SyllabusNode is a thin JsonRecord with title() and topics(), and topics() reads the "topics" array as nested SyllabusNode records. The comment treats a node as either a chapter or a topic, and it is matched by title because it carries no identifier. The "subTopics", "videos", "slides" and "practiceQuestions" keys get no accessor, so whatever the server sends there is dropped.

I'll keep one SyllabusNode type for all three levels instead of adding separate chapter, topic and sub-topic classes. The levels have the same shape, and the file already nests topics as SyllabusNode, so subTopics() can return records<SyllabusNode> the same way. Videos and slides are small enough to get their own JsonRecord subclasses next to the node: SyllabusVideo with title and url, SyllabusSlide with title, content and image. I'll leave the image as the stored relative path, which is empty when the slide has no picture, and not resolve it here. Practice questions have the same shape as assessment questions, so I'll reuse AssessmentQuestion and pull in its header rather than define a parallel type.

For edge cases I'm counting on records<T>() to give an empty list when the key is absent, and on text() to give an empty string for a missing or non-text field. Both are probably true of JsonRecord, but I should confirm it. A test should cover a node with all four lists, a node with none of them, a slide without an image, and sub-topics nested one level below a topic.